A picture graphic whose image is null (for example a PDF page that failed to draw or gave up because it took too long) draws nothing at all, so it seems to vanish from the canvas. It should still show where it sits, as a grey crossed box over its bounds. That way users can see the picture is there, select it and move it, even when it cannot be shown.

Today drawGraphic only enters the picture branch when image is set and image->image() is not null. A picture that fails to produce pixels therefore falls through and paints nothing. With PDF pages now drawn lazily and giving up after a time limit, this case gets more common, and an invisible graphic is confusing. I'll enter the branch whenever image is set and keep the target & guard clipping. When the clipped shown rect is non-empty but the image is null, I'll paint a placeholder into shown. Otherwise the existing cropping and drawing path runs unchanged.

The placeholder is a light grey fill, a grey outline and both diagonals. I draw it with a cosmetic pen of width 0 so the lines stay thin at any zoom, and wrap it in save/restore so the painter's state does not leak into what follows. One thing I notice: the diagonals cross the clipped shown rect, not the full target, so a partly visible picture gets its cross over the visible part only. A test should draw a graphic holding a hostile PDF, check that the grey box appears, and check that an ordinary PDF picture still renders.